The host check that loads our VST3 and LV2 bundles breaks in several places. Under Xvfb with no window manager, the X error handler ends the process when the editor opens. The LV2 results are wrong because the host lists parameters in a different order from the plug-in, and values set just before a render or a state save have not yet reached the plug-in. A relative `--vst3` path is also a problem. I want both formats checked reliably in headless CI, and the state round trip should also confirm that restoring a state and saving it again gives the same bytes.

Right now the checker finds each parameter by its position. The name and text check, `apply`, and the state comparison all call `getParameters()[i]` and assume it matches row `i` from the render tool's listing. That works for VST3, which keeps the plug-in's order. An LV2 host sorts parameters by URI, so for LV2 the rows point at the wrong parameters. Names mismatch, settings land on the wrong controls, and the state comparison is meaningless. I will add a lookup, `findParameter`, that keeps the index for VST3. For LV2 it scans the hosted parameters for one whose `getParameterID()` ends with the row's id and has a non-alphanumeric character just before that suffix. That check stops "gain" from matching "outgain". A missing parameter counts as a wrong name in the name check. The state loop skips it, because the name check already reports it. Since order only matters for VST3, the check's label depends on `carriesTexts()`. I assume every LV2 URI has a prefix, so the character before the id always exists, but that indexing deserves a look.

The second LV2 problem is timing. An LV2 host passes parameter values to the plug-in inside the process call. A value set through `setValueNotifyingHost` is only pending until a block runs. So after `apply`, I run one silent 2-channel, 512-sample block through `processHosted` at 44100. The real render then prepares again and starts from the values that arrived, which matches the in-process reference render. I call this hand-over before each scenario render. For the state test, I call it on the source before `getStateInformation` and on the target after `setStateInformation`. I do it for VST3 too: it should do no harm there and keeps one code path.

The state test gets a stronger check. I read the target's state back after the restore and expect it to equal the saved bytes. This catches plug-ins that restore the parameters but lose something else, or save in a way that does not survive a round trip. The existing check that every parameter restores still runs.

On headless machines, Xvfb without a window manager answers some window requests with errors, and Xlib's default handler exits. I install a handler that ignores them, right after the GUI initialiser and again just before the editor is shown. A loaded plug-in may have replaced the handler with its own, so installing it once at start-up is not enough. This needs `X11/Xlib.h`, which ties the checker to Linux. That seems fine for a CI tool running under Xvfb, but the build files probably need the X11 library linked, which I still need to confirm.

The `--vst3` argument gets turned into an absolute path without "." or ".." parts, using `std::filesystem::weakly_canonical`. If that fails it falls back to the raw string. My guess is that the VST3 loader or the bundle's module lookup mishandles relative paths, so I normalise only that argument and leave `--lv2` and `--render` as they are.

For verification, I will run the checker under Xvfb against both bundles. It should get through the editor rounds without exiting. The LV2 name checks should pass even though URI order differs from declaration order. The LV2 renders should match the reference within the same tolerance as VST3. The round trip should report the same state and no parameter differences. One useful failure case is to hand it a plug-in whose saved state changes on reload, and confirm the new equality check catches it.